Two places decide whether a path element is a link by combining the reparse-point attribute with a second, separate live check: clearing the way to an extraction target, and refusing to remove an install folder. Make the attribute test the only rule in both, so they agree.

In CDiskOutputer::_clearWayTo I walk each element of the path under root, skipping plain folders I already know about unless the element is the last one. I read the attributes, and I return true if they are invalid, because the rest will be created anew. If isReparsePoint(attributes) or isLinkNow(element) holds, I remove the element: removeLink for a directory, DeleteFileW otherwise. removalRefusal in the uninstall code uses the same two-part test to return "it is a link". The second check probably looks at the path again, separately from the attribute snapshot. That means the decision can rest on two different readings of the same element.

I drop isLinkNow in both places so the decision comes only from the attributes already read. Then the kind of link and the removal path chosen from FILE_ATTRIBUTE_DIRECTORY come from one reading. The FolderIdentity.h include in this file is probably there only for isLinkNow, so I remove it after confirming nothing else here needs it. I also need to check whether isLinkNow has other callers before deciding whether it should stay.

Tests should cover four cases. A directory junction in the path must be removed. An ordinary directory must be left alone. A file reparse point must be deleted with DeleteFileW. An uninstall target that is a reparse point must still be refused as a link.